The upload engine tests only build on POSIX systems. They create their temporary files with mkstemp, TMPDIR, write and close, delete them with unlink, and pull in arpa/inet.h and unistd.h. As the project moves to Windows, this suite must compile and pass there too, with the same coverage on Linux. Temporary files should land in the system's temporary folder under names that do not collide. One test relies on a file vanishing mid-transfer, which Windows cannot reproduce. It should still check what Windows actually does, rather than fail or be dropped.

Today the fixture's WriteFile and the engine-thread test each build a name from TempPattern, which reads TMPDIR or falls back to /tmp and appends an XXXXXX suffix. They open it with mkstemp, write the bytes with write, close the descriptor, and later unlink the file. The rest of the suite calls unlink on GetUpgradeParameters().path to make the upgrade file disappear. All of this is POSIX, and so are the two system headers at the top. inet_addr, which builds kAgentA and kAgentB, probably reaches the file through arpa/inet.h today. So removing that header means some portable include has to supply it. The project's own socket header, platform/socket.h, is the obvious choice, and I should check that it exposes inet_addr on both platforms.

For file creation I want one helper that takes the bytes and returns the path, so the fixture and the standalone thread test share it instead of each repeating the mkstemp dance. std::filesystem::temp_directory_path already honours the platform's temp variables, so the TMPDIR lookup goes away. Without mkstemp I need unique names some other way. I will combine a value fixed once per run, taken from steady_clock's count, with an atomic counter. The counter keeps names apart within the run, and the run value makes a clash with leftovers from an earlier run unlikely. This is the same scheme I am using for the temp directory in the saved-list tests, which keeps the two consistent. The file is written through an ofstream in binary mode, which matters on Windows so bytes are not translated. A failed write should show up as a test failure, so I check the stream with EXPECT_TRUE rather than silently returning a short file.

Deletion becomes std::remove, which exists everywhere and takes the same C string. The fixture's TearDown, the thread test's cleanup, and the test that removes the file before StartUploads can all switch to it unchanged. In that last case the upload has not opened the file yet, so removal works on Windows as well.

The tricky case is TftpErrorAndVanishedFileFailWithoutStartingTheNext. After the first ACK the upload holds the file open, and the test deletes it so the next ACK hits kFailFileOpen with transmitedSize at 512. On Windows a file held open is probably opened without delete sharing, so removal fails and the scenario cannot happen. I would rather not fake it. On Windows the test instead asserts that std::remove returns nonzero, which documents the platform behaviour and would flag it if the open mode ever changed. On other platforms the original steps and expectations stay as they are.

Other files need the same treatment. This includes the saved-list tests with their mkdtemp and permission or symlink cases, the transport tests' loopback sockets, and the static-file tests' getpid and chmod. Those are handled separately, but they share the idea of guarding or replacing POSIX calls.

What the tests should pin down stays the same on Linux: identical byte patterns, identical failure codes and sizes. On Windows the suite must compile, and each test must get its own file that is cleaned up afterwards. The vanished-file test should confirm that an open upload file cannot be removed. I also want to check that nothing else in the file still depends on ssize_t or other POSIX-only types once the headers are gone.